Transfers sometimes get declared stalled and aborted while they are only waiting on the peer. This happens when all of our data has been acknowledged and the peer's handshake flight or answer is overdue on a lossy, slow link. The stall limit should allow for the peer's own retransmission back-off in that case, so live connections are not cut off.

Today Stalled compares the quiet time against StallLimitMs(timeout_ms_, rto_ms_, rtt_ms_). That is the larger of the timeout and 2·rto + 2·rtt. The bound assumes a retransmission of ours is pending, so our backed-off RTO is the clock that matters. When Sample reads SIOCOUTQ as zero, nothing of ours is outstanding and the kernel is not backing off at all. The peer is the one retransmitting, and its back-off can run through several doublings we never observe. Our small rto then gives a limit that is far too tight.

In Sample I record peers_turn_ as queued == 0 right after the ioctl succeeds. It goes into the Transfer class, defaulting to false. I pass it to StallLimitMs, which then assumes the peer's base RTO equals ours. It allows kPeerLosses consecutive losses, which works out to (2^kPeerLosses − 1)·rto + rtt, and it still never goes below the timeout. A closed socket returns early, so peers_turn_ keeps its last value. That matches how the queued count behaves. Tests should pin both branches of StallLimitMs and the timeout floor.